The session config base and the session state base each carry their own copy of the same key/value handling: rejecting empty keys, creating and marking entries dirty, looking up a missing key, copying, overriding from dirty entries, forcing empty values dirty, and cutting a counted string. The config base also hand-rolls the base-section record reader. The two copies have already drifted in how they write the same thing, and every fix has to be made twice. I want one shared implementation used by both, with every error message, override rule and record-reading result staying exactly as it is today.

Today `CSessionConfigBase` holds its values in a map and goes through a private `Entry(key, dirty, overload)`. That helper throws `CArgumentException` with `COMM_ERR_BADINPUT` and the text "CSessionConfigBase::_SetValue(%s): KeyName may not be empty", with the overload name filled in. Otherwise it makes or finds the entry and sets its dirty flag. `_GetValue` has its own empty-key check and falls back to a function-local static empty `CValue`. `OverrideBase`, `ForceOverridesBase` and `CopyBase` each loop over the map or assign it directly. `CSessionStateBase` repeats almost all of this line for line, so the value-map code should become one template, `CSessionValues<CValue>`, that both classes hold.

The message texts decide the shape. The config side builds its message with a `%s` per overload, while the state side has one fixed string. So `Put` and `Find` should take the finished message from the caller. For the config base I keep a small set of constants built from the same literal prefix and suffix around "CString", "bool", "UINT", "EDrvLogInterface" and "EPRIORITY". That keeps the texts byte-identical without formatting at throw time. The get-side message stays "CSessionConfigBase::_GetValue: KeyName may not be empty". `Find` still has to return a reference to a static empty value when the key is absent.

The counted-string overload needs care, because the two classes write it differently. The config version first throws when `length` is negative. It then copies up to `strnlen(value, length)` characters, and only when `value` is non-null and `length > 0`. The state version casts to unsigned, keeps the whole text when it fits, and otherwise copies `n` characters. For a non-negative length both come to the shorter of the text and the count, and a null pointer gives empty text. So a single `Counted(value, unsigned)` can serve both. The config base keeps its negative-length check in front. On the state side a negative length turns into a huge unsigned count and keeps the whole text, and I'll note that there.

`OverrideBase` used to call `_SetValue(key, value.Get(), true)` for each dirty entry of the other map. `OverrideFrom` has to do the same thing through the text setter. I still need to check that it ends up in the same `CValue::Set` as before. `ForceEmptyDirty` marks every entry whose text is empty. The old `CopyBase` skipped self-assignment, so `CopyFrom` must handle `this == &other` the same way. The protocol checks in `OverrideBase` and `CopyBase` stay in the classes.

`DeserializeBase` holds the other shared piece: check the protocol, then walk field ids after the protocol byte. Field "77" ends the section. An unknown id rewinds the cursor to that field's start so the family reader gets it. I'll move the loop into a `ReadBaseSection` template on the serializable base and have a callback report whether it read a field and goes on, read the last one, or left the field to the family. A plain `break` inside a lambda can't end the outer loop, hence the three-way result. The protocol check goes into `RequireProtocol`, which must keep the "PROTOCOL is %d when %d was expected" text and its error code. The state header's `using CSerializable::GetProtocol` can move to the top of its protected section with a comment. Both headers drop `<map>` for the new values header.

Tests should pin down these cases. Each setter overload gives its exact empty-key message, and so do the two `_GetValue` paths. A missing key reads as empty. Counted strings come out right for a length of zero, shorter than the text, longer than the text, and a null pointer. A negative length still throws on the config side and keeps the whole text on the state side. Override copies only dirty entries and marks them dirty. Forcing overrides marks only the empty ones. Copying onto itself changes nothing. Deserializing stops after "77", hands an unknown field back with its id intact, and rejects a protocol mismatch with the same message.